Several source files, this test file among them, have lines that run past the project's column limit or wrap differently from the project's formatter. Reformat them to match the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In this test file two spots break the formatter's layout. In the keys-typed-before-the-box test, the posted QKeyEvent is wrapped by aligning the continuation under the opening parenthesis. In the small-box caption test, the QStringLiteral caption assignment runs past the column limit on one line. Other files have the same kinds of issues: long ternaries, chained .arg calls, brace initialisers and NewEdit calls. So this is a tree-wide formatter pass, not a fix that belongs to this test.

I will reflow the lines the way the formatter would. The postEvent call breaks right after its opening parenthesis, with the arguments on one indented continuation line. The caption assignment breaks after the equals sign. I will not hand-tune anything beyond that, or the next formatter run would just undo it. Only whitespace and line breaks change, and the strings, including the Czech text, stay byte-for-byte the same. Nothing new needs a test. The existing MessageBox tests passing unchanged is the check.